The run stats JSON reports only a single end-of-run summary for the tank. That leaves no record of how the followed tank actually drives frame by frame. Position, motion, heading, turret, track commands, joint drift and ground height should appear per frame in the stats output, so driving behaviour can be checked after a run.

Right now StatsJson writes the run's counters and an optional "tank" object taken from TTankStats, and then dumps the result with an indent of 2. TRunStats now carries a TankTrace vector of TTankSample, one per frame of the main window, and the serializer is where that vector gets onto disk. I'll add a "tank_trace" array only when the trace has samples, so runs without a tank keep their current output. The three vectors are written as [x, y, z] arrays through a small lambda, and that shape is probably easier for scripts to read than keyed objects. Turret angles go out as a [current, target] pair and track speeds as [left, right]. The joint separation is written as a number.

The Ground field is an optional: off the terrain it has no value. In that case I need to emit an explicit JSON null, because a 0 would read as a real height. A test should build stats with one on-terrain sample and one off-terrain sample. It should check that "tank_trace" has both entries with the array shapes in order and that ground is null on the second sample. It should also check that the key is absent when the trace is empty.